An SVG icon whose drawing walks or draws too much still gets fully rendered when a bitmap picture is made, so it can stall the UI. Such an SVG should give no picture at all from bitmapPicture. The caller's own fallback then shows instead, the same way the other SVG-drawing controls handle it.

Right now bitmapPicture, for an SVG item, fills a transparent pixmap, sets KeepAspectRatio on the renderer, calls renderer.render into the full size rectangle, and always returns that pixmap. The load already goes through the one SVG cap. Nothing bounds the drawing work itself, so a small file that expands into heavy drawing is rendered in full. PictureView and SvgSymbol are moving to the bounded drawSvgWithin at the same time, and this path should match them. I route the render through drawSvgWithin with the same rectangle. If it refuses, I return a null QPixmap rather than the transparent one. The header already says null means "cannot be drawn", so callers probably handle that and substitute their own picture. A blank transparent pixmap would hide the failure, and the caller would show nothing.

The raster branch stays as it is. The header comment has to say that over-heavy SVGs also yield null. A test should pin down two things. First, an SVG that is too costly gives a null pixmap from bitmapPicture. Second, an ordinary SVG still draws its centre pixel.